When objects are selected with the select tool, the selection's drag image, its region and the size-all cursor stay where the objects were when they were selected. After a zoom, including the one a window resize sets again, or after another member moves or erases one of the selected objects, the image and the hit area no longer match the objects on the page. Stale frames are drawn over empty space, and the cursor shows size-all where nothing is left. The selection should always track its objects wherever they are now, and drop the ones that are gone.

Today CSelect builds its region once, in CollectActions. For each selected object it normalizes the object's CurrentRect, widens a zero-width or zero-height rect by one pixel, and adds the result to m_region. It then calls RebuildDragImage. Nothing rebuilds the region after that. A zoom changes every object's CurrentRect, because it is in screen coordinates. A remote move changes an object's rect, and a remote erase deletes the object outright. In each case m_region and the drag image go on describing the old geometry. The drag position, the image box and CursorAt's size-all test all go stale together.

I'll move the per-object rect logic into an AddToRegion helper so CollectActions and the new path share it. I'll also add a FollowSelectedObjects method that clears the region and rebuilds it from the objects on the current page that still report IsSelected. An erased object is simply missing from the page, so it drops out of the rebuilt region. The method then calls RebuildDragImage and invalidates the host. I could try to patch the region incrementally for each event, but the events are different enough (zoom, remote move, remote erase) that recomputing from the page is simpler and can't drift.

One subtlety is a drag already under way. If the image has been dragged away from its home, its offset from the inflated region bounds has to survive the rebuild. So I'll measure m_dragPos against Inflated(m_region.Bounds(), 10, 10) before clearing, and add that offset back afterwards. The method returns early when there is no region or when the tool is acting as the eraser. The same inflation by 10 is what the test uses to predict the image position. The model still has to call FollowSelectedObjects after SetZoom and after it applies a remote move or erase on the current page. I need to check where those hooks belong in the model code.

The test should pin this down with two members. Alice draws two filled rectangles, selects both, and checks the drag position, the window's imageBox, the imageObjects count and a size-all cursor at the centre of the last object. She then zooms to 0.5 and checks all of that again. Next Bob moves the second rectangle by 300 in his own selection, and I check that its saved top is 400. Alice's image must follow it, and her cursor must be an arrow at the old screen spot. Finally Bob erases the first rectangle, and Alice's image must cover only the second one.

A view-level test is also worth having. A page saved while a selection is up should match, pixel for pixel, the page saved without one: no drag image and no dotted frames. The selection and the zoom should be left as they were.